NcProgram can only drop lines back to a position captured beforehand with End(). The translator, when it refuses a G-code line, wants to go back to "the first N NC lines" using a plain line count it already tracks. Dropping everything after a given number of lines should work directly, leave contents and Size() right, and allow appending again afterwards, including after cutting back to empty.

Today a Mark holds the block count, the used bytes of the last block and the line count. Rewind resizes blocks_ and restores used, so it works only with a mark taken earlier. The translator keeps an NcProgram::Mark per line only to undo that line's output. A size_t count of lines before the line would be simpler, and the program already knows its Size(). So I am replacing End/Rewind and Mark with a Truncate(count) that keeps the first count lines. For that each Block needs to know how many lines it holds. Reserve increments a new lines field, and Truncate pops whole blocks from the end while the rest still covers count. Then, in the one block that keeps some lines, it walks the two-byte length prefixes to find the new used offset. I am not adding a per-line offset table: the walk is bounded by one block, and truncation happens only on refusal. A count at or above Size() leaves the program as it is.

The test has to cross block boundaries. I append 3000 lines of varying length, each starting with a distinct "N" number, and truncate in turn to 2999, 2000, 1 and 0. Each time I check the lines read back against a mirrored vector, and that Size() matches. After cutting to zero, begin() must equal end(), and a fresh Append must read back correctly, since every block is gone by then.